The journal list's "Betrag" column shows the wrong amount for credit notes booked with a discount code that names both a pre-tax and a sales-tax account (e.g. SK81). Only the stored net appears (300.00 instead of 324.30), though the tax went against the booking's own accounts. "Betrag" should show what the booking moved: net plus VAT, as with every other code. Acquisition tax should keep showing its stored net. Sorting and the column's filter value list should follow the shown amount, not the stored one.

Today the journal reads with a fixed "Select * from Buchung" statement, so every column is exactly what is stored. For a booking whose VAT code has Skonto set and both Vorsteuer_Konto_Nr and USt_Konto_Nr nonzero, `BasisBetrag` holds only the net, so the grid under-reports the amount. The filter value list does "Select DISTINCT column From Buchung order by column", so it offers the stored values too. The cause is in what the list reads, not in the posting, so I fix the read.

I will build the select from the master column list instead of `*`. For every key but `BasisBetrag` the column is read as is. For `BasisBetrag` I read an iif: when Netto or MwSt is nonzero and the booking's MwSt_Code is among the codes with Skonto = 1 and both tax accounts nonzero, take Netto + MwSt, else BasisBetrag, aliased back to BasisBetrag so the grid binding is unchanged. The VAT code table depends on the chart of accounts, so I look it up through `books::chartTables(Kontenplan_ID)`. Its name comes from the fixed chart-type list, not from input. When there is no chart, I fall back to the plain column. Because the order line names `BasisBetrag` and the alias carries that name, sorting probably follows what is shown; that needs checking against the database's alias rules. The value list uses the same expression and orders by position 1, since ordering by a long expression repeated is awkward.

`kJournalSelect` goes away, so the tests that compared against it must compare against `select()` plus the order line. A new test should book a discount credit note (300.00 net, 24.30 VAT), an ordinary invoice and an acquisition-tax booking. It should then check that the column shows 324.30, the gross and the net respectively, and that sorting by it follows those values.